The policy entries behind the "Edit tunnels" bubble reach the daemon through their own desk object, handed in next to the tunnels pane, while the pane already carries a daemon of its own. That gives two routes to the same daemon. Whoever builds the entries has to make and keep alive an extra object, and the tests need a separate fake just for it. Privacy following also subscribes through a numbered token, which can only be released while the entries still exist. The entries should talk only to the pane's daemon, and tests should use the one daemon fake.

Today `PolicyEntries` keeps two daemon-ish references. `desk_` is a `PolicyDesk&` taken from `Parts`, and the entries send label, policy, known-network, config and config-write requests through it. `pane_.daemon()` is used only in `followPrivacy`, where `observe(tell)` returns a `std::size_t` token. The release in the returned handle's deleter calls `unobserve(reported)` only if `alive` has not expired. If the entries are gone first, that registration is probably never removed. The view that owns the entries also holds a `policyDesk` member and has to be handed a `Daemon&` in `followPolicies` just to build it.

The cause is that the requests the desk forwards are ones the pane's daemon interface can answer itself: `setLabel`, `setPolicy`, `policies`, `networks`, `config` and `writeConfig`. So I will drop `desk` from `Parts` and initialise a `DaemonFace& daemon_` from `parts.pane.daemon()`. I will leave a comment on the `pane` field saying its daemon takes the entries' requests. Every call site moves from `desk_` to `daemon_`. The `Words` types in the callbacks become `DaemonFace::Words`. The `config` result's error side becomes `DaemonFace::Refused`. `link` only tests `!text` and gives nothing on failure, so the change of error type alters no behaviour there.

I could keep `PolicyDesk` and implement it over the daemon, but that keeps the extra object, the extra fake and the lifetime rule for nothing. Reading the daemon off the pane means the entries can never be wired to a different daemon from the one the pane shows. It does mean the pane's daemon must outlive the entries. The view already destroys the entries before its members that come earlier, so that probably holds, but it needs a look.

For `followPrivacy` I will take a `DaemonFace::Watch` from `daemon_.watch`, wrapped so that any change field just calls `tell()`, and hold it in a shared pointer like the plane watch. The deleter then resets `listening` and drops both watches. It no longer captures `this` or `alive`, so dropping the handle unsubscribes from the daemon whether or not the entries still exist. Because the watch is dropped explicitly, releasing the handle after the entries are gone stops leaving a registration behind. Every daemon field now triggers `tell`, as the old observer did on any change, so the notification rate should not change.

Other things have to move too. `TunnelsPaneView::followPolicies` loses its `Daemon&` parameter. The view drops `policyDesk` and swaps `daemonToken` for a `DaemonFace::Watch`. `plateValues` takes a `DaemonFace&` instead of `PaneDesk&`. The header stops including the policy-desk header, and the shell fakes can rely on the shared daemon fake instead of their own desk. Any other user of `PolicyDesk` still needs a look before that class goes.

The tests should build `PolicyEntries` from the pane alone and answer the pane world's `desk` (a `DaemonFake`). One test should check that a write or opening asks for policies and then networks once each. Another should check that renames record labels, including `std::nullopt` for an empty title, and that a refused title sends nothing. A refusal answer on a label should reach the pane's alert. A privacy follow should fire on a daemon change and stop once its handle is released, even after the entries are destroyed.